When a process is killed while saving a settings file, it leaves a hidden temporary beside the file, and nothing cleans these up, so they pile up. The settings writer should remove its own file's stale leftovers. It must leave other files' temporaries and any save still in progress alone.

removeStaleSaveTemporaries today walks the whole folder. Every entry that passes isSaveTemporaryName and is a regular file last changed before the limit counts as stale. It has no way to narrow that to the saves of a single file, which the settings writer needs. I add an optional ofFile, defaulting to empty, so the current callers keep the folder-wide behaviour. From it I build the stem a save of that file would carry: kTemporaryPrefix, the encoded name cut to kMaxBaseBytes, then '-'. I still need to confirm that the naming code builds temporaries the same way.

A prefix check alone is not enough. A temporary of a file named "qvsched.ini-x" also starts with the stem for "qvsched.ini". So I also require the name's length to be exactly the stem plus kRandomLength. When the stem is empty, startsWith passes, so the old path is unchanged. The ini writer then calls this once per file per process with a five-minute age. The test makes three temporaries: a ten-minute-old one for qvsched.ini, a one-minute-old one for qvsched.ini, and a ten-minute-old one for registry.ini. After a write to qvsched.ini, only the young one, the registry one and the ini file itself should remain.